The meteorological interpolator accepts only methods 1 (inverse distance), 4 (Thiessen) and 12 (Thiessen with a lapse rate). A control file that names any other method stops the run at construction with "not available in this build". Existing model setups use elevation regression from a regression file, regression fitted to each step's station values, the blends of both with inverse distance, bilinear interpolation over a station mesh with or without an elevation gradient, and ready grids read from a grid list. These setups should run, giving the same forcing on every process.

The precipitation correction also needs two things from the interpolator: the regression parameters, and the variable's value at an arbitrary point. The spline methods 7 and 8 may stay unavailable for now.

Today `MethodAvailable` accepts only 1, 4 and 12. The constructor opens station files only when `UsesStationFiles` holds, then rotates the coordinates, checks the anisotropy and measures the station spacing. `InterpolateCells` starts from the first station file's row. If that row holds no valid value, it logs a warning when `Warnings` is not 0 and keeps the previous grid. Nothing in the class reads a regression file or a grid list, and nothing holds a regression or look-up corners. The header comment says so, listing only methods 1, 4 and 12.

The class needs new inputs and new per-cell paths. Methods 2 and 3 get a `RegressionFile`. Method 9 gets a `GridListFile` and tracks `CurrentGridName` and `LastValidGridName`. Methods 10 and 11 fit `regression_` to the step's station values in `CalcElevationRegression`. Methods 5 and 6 need the four corner stations of every own cell, and those corners depend on the mesh direction. So `CalcMeshDirection` must run before the degrees-to-radians conversion of `AnisotropySlope`, and `ChooseLookUpStations` must run after the spacing is known. `FindStationInBox` does the search inside an open box in the rotated frame. The arithmetic itself stays in the kernel headers. I include elevation_regression.h and look_up_stations.h rather than writing formulas into this class, which keeps the class to grids, files and the cell loop.

Method 9 differs in kind from the others, because it reads whole grids. I let rank 0 keep every row of the result grid and register it as rows 1..NRows, while the other ranks keep their strip. After reading, I set the cells this process does not own to nodata, so the result looks like every other method's. A "-9999" grid name reuses the last valid name. Before any valid name has been read, it is fatal with the new code 1050, `NoGridNameExitCode`, alongside the existing 52, 54 and 74. Interrupts take their default action while the grid loads.

There are several edge cases. Methods 2 and 10 without a valid regression (intercept of set 1 below -NodataBound) must leave the grid untouched. Decide that before the threads start, so no thread writes a half-processed grid. Method 3 must also check that the regression row's date equals the station row's date, failing with 52. A mesh along the axes, or one made of a single station, gives slope 0 and ratio 1. Otherwise the ratio is 0.995.

`ValueAtPoint` serves the precipitation correction and has to give the same answer on every process for any point. It therefore reads no strip grid. Bilinear methods search the point's own look-up stations. Methods 7, 8 and 9 fall back to the nearest station at plain coordinates. The scenario grid must likewise be kept whole on every process, since a point may lie outside the strip. `GetRegressionParameters` and `SetRegressionParameters` expose set 1 only. Other sets get -N - 1, and a set call on them does nothing.

Beyond the header, the construction and step sources change. The message for refused methods becomes "methods 1 to 6 and 9 to 12 only". The test fixture's section builder probably moves into a shared fixture so the new method tests can reuse it.

Tests should pin down the following:
- `MethodAvailable` rejects exactly 7 and 8 in the range 1..12.
- Methods 2 and 10 with no regression leave the grid unchanged.
- A method 3 date mismatch gives exit code 52.
- A leading "-9999" in the grid list gives 1050, and a later "-9999" repeats the last grid.
- Look-up corners are correct for a regular and a rotated mesh, with 0 where a corner is missing.
- `ValueAtPoint` agrees with the cell value at a cell centre, and is identical across ranks.